The function-module tabs other than Contacts (Favourites, History, Directory and the four web browser tabs) show only a static "not available yet" view built once from the label. Nothing stands behind that view, so settings changes don't reach it. A renamed web tab keeps its old notice and the URL is never picked up. The directory doesn't refresh its search options when LDAP or IP Office directory settings change. Nothing cleans these tabs up on teardown, and browser tabs aren't told when tabs are reordered. Each tab should have real content that follows the settings on every reload pass.

Today `buildTab` either returns an existing record or makes a new one, and it fills in the content with `notAvailableView(label)` when no view is passed in. That view is a plain `platform::View` holding a centred text field with the label formatted into the not-available message. Only Contacts passes in a real view. Because the record is returned early when it already exists, later passes of `reload` only touch `available`, the Contacts content and, for browsers, the item label. The placeholder text and any URL setting go stale, and the directory never re-reads its sources. The record has no controller at all, so `cleanup` and the move delegate have nothing to tell.

I want each record to own a controller and to show that controller's view. The header gets a `controller` member typed as `FunctionTabViewController`. Favourites uses `FavouritesTabViewController`, Directory uses `DirectoryTabViewController`, and the browsers use `BrowserTabViewController`. History and the placeholder case of Contacts use the base controller, which probably produces the same "not available yet" notice from its label. Folding all of this into `buildTab` would give it a growing parameter list. Per-kind setup such as `setup()` and `setupWith(url)` also has to run either once or on every pass, and that differs by tab. So I split `buildTab` into `findRecord`, a plain lookup, and `addRecord`, which only builds a new record. Each builder in `reload` then decides what to create the first time and what to refresh every time. `notAvailableView` goes away.

Contacts needs care. Without a contact list it gets a base controller as a placeholder. Once the list exists and the content differs, I reset the controller and swap in the list's view, so the record's controller is null for Contacts. The directory calls `setup()` on first creation. On later passes it asks `DirectoryTabViewController::sharedController()` to `setupSearchOptions()`, which probably means it registers itself as the shared instance during setup. I should check that before relying on the pointer. The browsers run `setupWith(url)` and `setTitle(title)` on every pass, not only at creation. That is how a renamed tab's notice and URL follow the settings. The `static_cast` is sound because a browser record is only ever created with a browser controller.

On teardown, `cleanup` walks `_records` before clearing them and calls `cleanup()` on the directory, browser and favourites controllers, found by `dynamic_cast`. It skips History and the base controllers. For reordering, I add a `tabViewItemWillMoveFrom` override to the delegate and declare it in the header. It tells any browser controller on either side of the move `tabViewWillMove()`. `tabViewItemMovedFrom` then calls `tabViewMoved()` before swapping indices. Both handle a null record, since `recordOf` can return null.

The header also needs a forward declaration of `FunctionTabViewController`, and the source needs the three new controller includes. I still need to confirm that these controllers exist with the methods I call: `view`, `notice`, `setup`, `setupWith`, `setTitle`, `url`, `title`, `searchOptions`, `setupSearchOptions`, `tabViewWillMove` and `tabViewMoved`.

A test should sign in and check a few things. Contacts has no controller and shows the contact list view. Favourites, History, Directory and browser1 each have a controller whose view is the record's content, and each gives the expected notice, such as "Favorites is not available yet." Browser1 carries its configured URL, and the shared directory controller is the Directory record's controller, with search options of "ldap". The test then changes title1 and url1 and enables the IP Office directory, reloads, and expects four things: the item label and the browser's title both read "Intranet", the notice follows the new title, the URL is updated, and the search options become "ldap" then "ipoDirectory".